Envelope analysis of a long record costs too much memory: the squared envelope is built at the record's full rate, with transforms and buffers as long as the record. The envelope spectrum should come out the same, at a small, predictable memory cost beyond the record.

Today the header offers squaredEnvelope, which returns the band's squared envelope, mean removed, as a full-rate vector. That means a forward transform of the whole record, an inverse transform of the same length, and a result vector as long as the record, on top of the record itself. envelopeSpectrum probably builds on it, so a long record pays for several full-length copies. FFTW's own real transform also plans tables as large as the record. A band only needs a rate of about twice its width, so most of that work is wasted.

I plan to drop squaredEnvelope from the interface and have envelopeSpectrum work at the least rate the band's envelope needs. It will use the new fft::InPlace buffer, which turns the record into its lines in place and reuses that same memory for the short inverse transform. That should keep the cost to 8 to 10 bytes a sample beside the record, and the doc comment will say so.

Whitening stays the same: magnitude made one, phase kept. The existing error contract also stays: a band outside 0 … Nyquist, or narrower than two lines, still throws SpectrumFileError. Any callers of squaredEnvelope still need a look.

The test compares envelopeSpectrum against a slow reference that uses full-length transforms. It runs at a round length and at a prime length that gets padded, with and without whitening, and checks against a tolerance relative to the largest line. A whitened record padded to a round length is a different noise, so its lines are not compared.